A stored section drawn outside the section dialog, from the library tree or the command line, can pick up text placements from the working WORK.MTX that belongs to whatever the dialog last edited. It should use only its own .MTX, so its sheet texts appear where they were saved.

Today PrepareSectionDrawing calls BuildSheetTexts with the object, the stored section and the horizontal scale. BuildSheetTexts prefers WORK.MTX whenever that file exists and falls back to the section's own .MTX only when it is missing. That fallback is right for the open dialog, but wrong for a stored section drawn on its own, because the working file may hold placements for another section. BuildSheetTexts cannot tell the two callers apart, so I am giving it a TextSource, SectionDialog or StoredSection. PrepareSectionDrawing takes that value and passes it through. Callers decide which one they mean, so every call site of PrepareSectionDrawing needs a look to pass the right value.

With StoredSection and no stored section number, only the defaults remain. A test should build with both sources against the same folder. After WORK.MTX is saved, the dialog build should reflect it, and the stored-section build should not.